Today the run of mailing out the source folder only reports whether it fully succeeded or not, so the program's exit code is a plain pass/fail. A cron job or wrapper script cannot tell a run that stopped because another run holds the folder lock, or because the mail server could not be reached or refused a send, from one where a file was left behind with an error. I want the exit code to reflect the failure that ended the run, so callers can decide whether to retry, alert, or ignore.

Right now MailFiles returns a bool. Every early exit except the one for an empty candidate list returns false: when the source folder cannot be opened, when the lock fails, when listing or the filter regex fails, when the state directory for the accepted-files record is unusable, when Connect fails, when the mailing records a failure, and when closing the connection fails. At the end it returns complete && !run.incomplete(). The caller can only turn that into success or failure, so the reason for the failure is lost, even though the Status or Result error in hand at most of these points carries more than a yes or no.

I'm switching the return type to int and returning an exit status taken from a small shared header, exit_status.h. kExitCompleted covers a finished job and also the case where nothing was found to send. kExitFailed covers local trouble with files: unreadable folder, bad regex, unusable state directory, and a run that left a file behind or whose handling failed. Where a specific failure ended the run, I pass it through exitStatusOf. That applies to the lock Status, the connection error, and the Close status. The mapping from a Status to a code probably depends on the error's kind. I still need to check exitStatusOf to confirm that a held lock and a refused or unreachable server come out distinct.

I considered mapping codes inside MailFiles with a switch on each error. I rejected it because the mailing object, not this function, sees the send that fails. So mailing gets a failureStatus() next to failure(), with failure_status_ set wherever failure_ is set. Its default of 0 is only read when failure() is non-empty. I need to check every place in mailing that assigns failure_ so that each also records a status. The precedence stays as before: a send failure is reported ahead of a failed Close. The final expression needs the ternary around the whole && chain; since && binds tighter than ?:, "complete && !run.incomplete() ? kExitCompleted : kExitFailed" reads correctly. The early return for an empty candidate list becomes the same kind of ternary on complete.

Separately, the new dry run has to skip files younger than min_age_seconds without opening anything. So tooYoung leaves this file's anonymous namespace and moves into the source listing unit, where passOverYoungFiles uses it too. This file still calls it from the open-time age check, so the listing header must be reachable from here; I need to confirm the include. The dry run's PlanRun returns the same kind of int status, which keeps the two paths consistent for main.

Other things have to change as well. The header comment and declaration of MailFiles need to describe the new contract. Whatever calls MailFiles, probably main, must return the int as the process exit code instead of mapping a bool. Existing tests that assert true or false need updating to compare against the constants.

Tests should pin down these cases. A held lock returns exitStatusOf of the lock failure, not kExitFailed. A failed Connect returns the status of the connection error. A rejected send returns the mailing's failureStatus even when Close also fails. A Close failure alone returns its own mapped status. An incomplete run, or a file that could not be opened, returns kExitFailed. An empty match with no without-files mail returns kExitCompleted. The age boundary for tooYoung deserves a check as well: a file exactly min_age seconds old counts as old, and a future mtime counts as young.